On a disk that can neither rename without replacing nor hard-link, such as a FAT or exFAT stick through FUSE, a copy is written straight under its destination name. If the run is killed mid-write, undo cannot tell whether that partial file is the run's or a user's, so it can leave the file behind or touch the wrong one. The journal should record which file the run created before any bytes are written.

Today an Operation records what it placed, a checksum and sameFile, but nothing about a file created under its final name before it is filled. On mounts that publish in place, a kill between creating the file and writing the done line leaves a file at the destination that undo cannot identify as the run's. I plan to add an optional createdInPlace identity to Operation, with a createdLine() that writes a "created" journal line carrying the operation number and the id. The parser has to read it back onto the matching operation. JournalingServices passes a handler into copyFile and moveFile that notes this line and returns ECANCELED if the note fails, so that no bytes are written unrecorded.

It has to be the file's identity and not just a name or mtime, because a user could put a different file at that path. The line must be written before any writes happen. Older journals have no created lines, so the field stays unset for them. A test should round-trip createdLine through parse, check that a created line for an unknown operation number is ignored, and check that a failed note cancels the copy.